Diagrams drawn on the Qt surface are slow when they carry stroke-font labels, because every short segment of every glyph reaches the painter as its own draw call. Diagrams also cannot draw a filled circle directly. They also have no way to learn how tall the target is in twips, or what height was given to set_scale, so they cannot size texts and tolerances the way they should. The wanted outcome is faster line drawing with the same picture, plus those three capabilities on every drawing surface.

Today QtDrawingSurface::line hands each segment straight to QPainter::drawLine. A stroke-font label is hundreds of tiny lines, so one diagram makes thousands of separate painter calls. I want to collect consecutive lines in device coordinates and paint them with one drawLines call. Lines drawn with the same pen are independent, so the picture stays the same. But anything that changes the pen, font or ordering has to paint the held-back lines first. That means apply_pen, set_font, box, filled_box, circle, ellipse and the other shapes, plus text, all flush. The destructor flushes too, and flush is public so a caller can force it. clear just discards the pending lines, since they would be erased anyway. I cap the buffer at 4096 lines so memory stays bounded. Copying is deleted, because a copy would paint the same pending lines twice.

One refinement: the pen setters currently call apply_pen unconditionally. With batching, that would flush on every redundant set_colour. So they return early when nothing changes. I prefer this to batching per pen, which would need reordering and could change overlap.

The DrawingSurface interface gains filled_circle, which takes its radius along x as circle does. It also gains outer_height_twips, computed from the area height and the device's logical DPI, and scale_height. scale_height keeps the raw height given to set_scale, 0 included, because height_ is clamped to 1 for mapping. RecordingSurface needs the same additions, including a "fill_circle" op and a setter for the twips height. A test should pin the twips figure on a 96-dpi image, the negative scale height, and a filled circle's fill, outline and outside pixels.